The key table in the ProgressBox test for keys typed while work runs has its brace-initialised pairs out of alignment, so the file does not match the project's formatter. The formatting check should pass, and the test's key list should stay unchanged.

Today the `keys` array in KeysTypedMeanwhileDoNothingAndTheBoxClosesWhenTheWorkEnds holds nine modifier pairs over three rows. The padding in its first two rows does not line up with the third row, which starts with the longer `Qt::Key_Backtab` entry. The formatter probably lines the columns up against that widest first-column entry, so the two upper rows need one more space after their first element. Nothing changes in meaning. The pairs, their order and the modifiers stay the same, including Control with E as the last entry. The loop that sends each key to `QApplication::focusWidget()` is left alone.

I am only moving whitespace, not reordering or regrouping the pairs, so the test's behaviour cannot shift. Another test file probably needs the same formatter pass: its `typed` key vector and a long `record.kind` condition need rewrapping. There is nothing new to test. The existing test should still run unchanged, and the formatter's check should come back clean.